Loading a skin package fails with "Stream read error" or a package format error when the underlying stream hands out fewer bytes per read than were asked for. The magic header, the 32-bit length fields and the entry names are each read with a single call and treated as broken if that call comes up short, even when the rest of the data is still in the stream. A package should load correctly regardless of how the stream splits its data. A genuine truncation should still be reported as an error.

Today ReadInt32 asks the stream for 4 bytes once and throws through ThrowReadError unless exactly 4 come back. ReadSkinPackage does the same for the "ASzf" magic, where a short read resets the convertor and throws ESkinPackageError. It also does it for each entry name, whose length has already been checked against Size() minus Position(). All three assume TStream::Read fills the whole request. Streams are allowed to return less per call, so a valid package can be rejected purely because of how its bytes were delivered.

I'll add a small helper, ReadFully, that loops on Read, advancing a byte pointer. It stops once count bytes have arrived or a call returns 0, and it returns how many bytes it got. The three call sites keep their existing comparisons and error paths, so a real end of stream still produces the same exception as before. I prefer this to a throwing "read exact" helper because the magic check must keep its own path (reset the convertor, then throw the format error) rather than a generic read error. Returning the count lets each caller decide. Treating 0 as end of stream prevents an endless loop. InflateEntry reads raw as well and probably deserves the same look, but I'm not touching it here.

A test should wrap a valid package in a stream that returns at most one byte per Read and check that every entry loads. It should also pin down that a package cut off in the middle of a length field or a name still throws the read error, and that a wrong magic still raises the format error.